Several CLI commands repeat their own lookup of a player by drawing number, each with its own "no player with number N" refusal. The lookup and refusal should live in one place, so every command behaves and words the error the same way and future commands cannot drift.

Today InternVanLoting takes a const Competitie, parses the number with GetalArgument (0 to 9999) and calls c.Spelers.zoekloting. When nothing comes back, it throws Weigering with the GeenSpelerMetNummer text plus the number. If a player is found, it returns InternNummer. KiesSpeler does the same, and Markeer uses zoeklotingptr with a copy of that throw. I am moving this into one shared helper, SpelerMetLoting, in the CLI context. It uses zoeklotingptr and returns a mutable TSpelerObj&, because Markeer has to hand the player to WisselRooster. Returning a reference means the Competitie parameter can no longer be const, so InternVanLoting and KiesSpeler take a plain Competitie&. Their callers probably already hold a non-const one, but I still need to check.

Here InternVanLoting reads .G().InternNummer from the result. The bounds in GetalArgument do not change. A test should cover a number that matches no player and check that the refusal text is identical for every command. It should also cover a valid number and check that it resolves to the right internal number.